When a day in the week schedule grid holds more than the cell can show, the grid cuts it line by line. A conference can show its worker's name at the bottom and lose its topic. The "…and N more" note then counts hidden lines, not hidden items. The hover tip also lists every line separately, so a worker's name and its topic land on different tip lines.

Each agenda item and conference should show whole or not at all. The count should be of the items and conferences the learner reads. The tip should give one line to each, with a conference's name and its topic together.

Today UpdateDayText joins the team meeting's AsText and the conferences' AsText into one string and hands it to SetText. ShownLines passes that flat text to LayOut. LayOut splits it on "\r\n" and gives each line its half hours, wrapping long lines onto more half hours. It then walks the lines until one runs past `last`. That is the bottom, or one half hour above it when something overflows. The hidden count is the number of remaining lines with text. WholeDayTip trims and joins every line with text. Because the text is flat, nothing knows where one conference ends and the next begins. So a conference's name can take the last half hour and its "topic, feedback" line falls below the cut. The count and the tip are both in lines.

The fix is to keep the grouping. I have TeamMeeting and Conferences expose Entries(), one string per item or conference, and I rebuild AsText from it so existing callers keep the same text. The grid keeps the day's entries in an array of six QStringLists. It still sets the joined text into the cell, so the model's contents don't change. I could parse the flat text back into groups by its blank lines, but that cannot work reliably. Agenda items add trailing blank lines per hour, and conferences add pairs of blank lines for extra hours, so the blanks don't mark where entries end.

DayEntries turns the kept strings into lines, each entry split on "\r\n". The entry's own trailing line break leaves an empty last element, and I drop it. The cell's text can be set by something other than the week, so I use the kept entries only when their join equals the current text. Otherwise each line becomes its own entry, and behaviour matches today's for foreign text. I clamp the weekday index when reading the array, because ShownLines may be asked about a column beyond the six days.

LayOut now lays out a vector of entries, each a vector of DayLines; the wrapping and indent logic stays as is. The "all shows" test becomes "every entry has every text line above the bottom". The walk advances while a whole entry fits above `last`, and hidden counts the remaining entries that hold any text. Placing the "more" line is subtle. The first entry not shown may start below `last + 1`, when blank hour lines from the entry before it run past the cut. So the note sits at the higher of that entry's top and `last + 1`. Entries are never empty, since split always yields at least one element, so front() is safe when hidden is positive.

WholeDayTip joins the trimmed text lines of each entry with ": ", one tip line per entry, so a name stays with its topic. The header comments for WholeDayTip and the new members need updating to match.

Tests should pin down the cases where the old behaviour failed. One is an agenda with conferences where a conference's name would fit in the last half hour but its topic would not. The test asserts the name is not shown, that hidden equals the number of unshown entries, and that the tip has one line per entry in "name: topic, feedback" form. The long-name fixtures should be wide enough to wrap in any fallback font, so wrapping stays covered without depending on the font.